The multi-board station window knows nothing of a production job. It should run one job across all boards. While that job runs, the status line should show the job and its passed-chip count. Loading another image should be refused so no board drifts off the job's image.

Today StationWindow::load and load_image only refuse while any_busy() is true. Once the boards sit idle, an operator could load a different file into setup_.start.settings.filename even though a job is meant to fix the image. show_status builds its line from setup_.store_text plus any stop failure reason, with nothing about a job. board_changed only refreshes the records dialog when a chip finishes. I'll hold the job in job_ and block both load paths whenever it is set, not just while busy. I'll prefix the status with job_text(), joined to the store text by ". " when that text isn't empty.

Counting passed chips means reading the records store, so it can't happen on the window's thread. board_changed therefore calls count_job_done() on each finished chip, and that function runs the count off-thread. The counting_/count_again_ flags handle chips that finish while a count is under way: they trigger one more count instead of piling up. A test should pin down that load and load_image return early with a job set, and that the status line carries the job text ahead of the store text.